Two scalar functions give wrong answers. `size` on a string counts UTF-8 bytes, not characters, so `size('héllo')` returns 6 instead of 5. `toString` returns debug text such as `Int64(5)` instead of the value's own text `5`.

We want `size` to count characters. We want `toString` to return the text of integers, floats, booleans, strings, lists, maps and timestamps. Strings inside lists and maps should be quoted as literals. A null argument should give null, and bytes should be rejected. User queries depend on these results.

Today the test table expects `size` of "héllo" to be 6, which is the byte length. It also expects `toString(5)` to be "Int64(5)", which looks like a debug rendering of the Value. Neither is what a query author expects. `size` should count code points, so é counts as one and a four-byte emoji counts as one. The empty string should still give 0. Integers, including negative ones like -9, should print plainly. Strings should come back unchanged, even with an apostrophe, since only nested strings are quoted.

Floats need care. They always keep a decimal point, so 2.0 prints as "2.0". They use the shortest form that round-trips, so 0.1 prints as "0.1". Large values print in full positional form, so -1e21 becomes "-1000000000000000000000.0" and not exponent notation. Booleans print as lowercase "true". Null gives null. A list prints in brackets with ", " between elements: `[1, 'a', 2.5, null]`. A map prints as `{k: 'v'}` with the key unquoted. Timestamps are microseconds since 1970 and print the way Python's datetime does. A leap day like 2000-02-29 with a .000001 fraction must be right. The fraction is omitted when it is zero. Negative epochs such as 1969-01-01 must also be handled, so the day arithmetic has to work before 1970. Bytes have no agreed text, so `toString` should fail on them rather than guess.

The test should cover each of these cases. It should keep `size(1)` failing, and keep `LENGTH` on a list working.